The PostgreSQL end-to-end agent tests each repeat the same setup: start the agent, confirm it reports as "odbc", and connect using the test PostgreSQL connection string. That copy-pasted setup should be shared, so any change to how tests reach PostgreSQL only has to be made once.

Today AgentProcsE2E::SetUp skips when SQLGATE_PG_PORT is unset. Otherwise it calls Start(), asserts that cl->AgentName(hServer) is "odbc", and calls cl->Connect with test_support::pg_conn_str(), printing the failure text. The AgentTest base already has a helper that starts and connects using ConnStr(), but not one aimed at the PostgreSQL server. So I am moving this sequence into a base-class method, StartConnectedPg, next to the existing helper, and calling it from SetUp. Other PostgreSQL fixtures that repeat the same sequence probably need the same switch. The same tidy-up is going on elsewhere, where duplicated LogCapture structs move to a shared support header.

One catch: ASSERT_EQ inside a helper only returns from that helper. SetUp would then go on and run cl->Exec on a connection that failed or was never made. So right after the call I check HasFatalFailure() and return early, which keeps the old behaviour of stopping at the first failed assertion. A test should confirm that a refused connection makes SetUp stop before the CREATE FUNCTION step.